Turning a picture by an exact quarter turn through RotatedStretchedBitmap should move every pixel exactly. A 4×2 picture should become 2×4, with column x of the result holding row x of the source read from its right end down. There should be no shifted, lost or blended pixels, because quarter-turned pictures must look identical to the source.

The rotated-stretched test covers an eighth turn of a black square and checks only the corners and the centre. That is loose enough that an off-by-one or half-pixel sampling error in RotatedStretchedBitmap goes unnoticed. With small pictures, such an error probably shows up at a quarter turn, where a mapping measured from pixel corners rather than pixel centres would shift a row or column or fetch a neighbour. The rotation code still needs a look to confirm where the sampling point lands. I prefer to pin exact behaviour at kPi / 2 rather than loosen the expectations with a tolerance.

The test uses a 4×2 grid with a distinct colour per pixel, built from 10·x and 100·y with a constant 7. Any misplaced pixel then shows up as a wrong colour. The test asserts the size is 2×4 with ASSERT_EQ, so the loop never reads outside the image. It then requires turned(x, y) to equal grid(3 − y, x) for every pixel, printing the coordinates on failure. The existing check that an impossible size gives an empty picture stays as it is.